Filling the matrix for arrays of identical parallel wires, such as the six-wire bench structure, computes every block from scratch. Many of those blocks hold exactly the same elements as a block filled earlier, so most of the work is repeated. The only reuse today is a geometry replay that helps a sweep worker on one thread and nothing else. I want the fill to take advantage of blocks that truly repeat, on any number of threads and at a single frequency. The elements must match the full fill bit for bit, including over ground and where wires are joined.

Today FillMatrix builds a Kernel and a ScalarMemo. When it runs on one thread with keepGeometry set and without the reference kernels, it also records or replays a GeometryTape. Kernel then checks each integral's inputs against the next tape record, byte for byte, and on a match reuses the stored distances and exact-kernel terms. Only the sweep worker sets keepGeometry, in MakeWorkerContext. So the tape helps only across frequencies, only on one thread, and only after the first fill. It also pays for a record comparison on every integral and for storage that grows with the structure. CompareReplayedFills is there to show that the replay gives the plain fill's elements, even when a wire changes from thick to thin between frequencies.

The saving that is actually available is in the geometry of the structure itself. Take two pairs of parallel wires of equal make whose coordinate differences match bit for bit. Their blocks of the matrix are made from identical inputs, so they are identical. In six parallel wires this covers most of the 36 wire-pair blocks. I expect 26 of them to repeat, so only ten need filling. I will drop the tape entirely and decide once per fill, from the pulse table, which blocks repeat an earlier one. FillStraightWirePairs and FillRow will skip any (i, j) that lies in a copied block, and the copies are then made from their originals. This helps every fill, on any thread count, with no per-integral bookkeeping, so the tape and keepGeometry lose their purpose. The SolverState fields, the worker's setting, the tape hooks in AddSample and PsiIntegral, and the geometry_tape include all go.

Exactness drives the edge cases. The detection has to compare float coordinate differences bit for bit, not within a tolerance, or the elements would differ from the full fill. Over ground, FillRow also adds the image terms, and a skipped block loses those too. So detection must know whether ground is present and treat an image pair as repeating only when that also holds bit for bit, heights included. Joined wires behave differently at their contacts, so a block that involves a junction must not count as a copy. Rows filled on several threads must all be finished before a copy reads its source; I still need to check where the copy step sits relative to the threaded loop. The reference kernels must never copy, because they are the literal element-by-element arithmetic the tests compare against.

I want a switch to turn copying off, so that a test can fill every block and compare. It belongs on SolverState next to threads, defaults to on, and is documented as existing only for testing.

In the test file, CompareAll gains a step: with copying switched off, the one-thread fill must equal the default fill exactly. It then runs for every existing example and random structure too. CompareReplayedFills goes. It was called last because it left the frequency changed, and that concern goes with it.

The new tests need structures where repetition really happens. The first places five parallel wires at spacings that are random multiples of 0.05, so some differences repeat exactly and others do not. It covers lengthwise and crosswise arrays, a thick and a thin radius, free space and perfect ground, and in one case a short wire joined to the last wire's end. Each array must both pass CompareAll and report at least one copied block, otherwise the test would not exercise copying. The second reads the six-wire bench project and pins the copied-block count at 26 before running CompareAll on it.